A grep-style search whose pattern has no usable literal, such as a character class or alternation, currently runs the automaton over every line of the text. On large files this is slow even when the characters that can begin a match almost never occur. The search should jump straight to the lines that can hold a match. It should do this whenever the pattern can only begin with rare ASCII bytes. Results must stay identical: the same lines, the same line boundaries, and correct handling of non-ASCII bytes. Common patterns then get much of the speed that literal-prefiltered patterns already have.

Today GrepFilter::ChooseLiteral returns early when no literal is chosen. NextMatching then takes the unfiltered path: it finds each line's end with memchr and hands every line to the automaton. That is the worst case for patterns like a class or alternation of rare characters. The automaton can tell us which bytes can begin a match, through the new StartChars on TGrepAutomaton. Any other byte leaves it in its initial state. So the first such byte is a valid place to begin, and its line is the first one that can match.

In this file I need a finder for a set of bytes, alongside LiteralFinder. I only build it for ASCII-only patterns, where bytes are characters, so only codes below 128 matter. The AVX2 path uses the nibble-shuffle technique. FLo holds, for each low nibble, a bitmask of the high nibbles 0..7 present in the set. FHi maps high nibble h to bit h for h below 8 and to zero for 8..15. ANDing the two lookups and comparing with zero gives a per-byte hit mask, and __builtin_ctz of the inverted movemask gives the first hit. One detail: _mm256_srli_epi16 shifts across byte boundaries, so the result has to be masked with 0x0F before the shuffle. Bytes at or above 0x80 have a high nibble of 8..15, and FHi maps those to zero, so those lanes find nothing. The remaining tail of fewer than 32 bytes goes to a scalar loop that checks s[p] < 128 and the FIn table. Find returns npos early when from is at or past the end.

A byte set is only worth scanning for if it is rare. Otherwise every line stops the scanner and the scan is pure overhead. RareInText rejects any set containing one of the first 16 characters of kByFrequency. That is a cheap heuristic, and it avoids measuring anything at runtime. In GrepFilter, '\n' is cleared from the set because no line holds one. Word mode is excluded, since word-boundary checks need context before the start byte. NextMatching finds the line start with memrchr back to from and the line end with memchr, and skips the bytes before the start character.

Tests should pin down the StartChars contract: running the automaton from the first start character gives the same answer as running it over the whole text. This goes into both the unit test and the fuzzer. The portable finder and the AVX2 finder should agree, including at tail boundaries.